Labels in the update dialog and elsewhere center their text vertically, so a label does not line up with the top of the control beside it when their heights differ. Every label's text should sit at its top. The result line in the update dialog should stay horizontally centered but also sit at the top.

Today MakeLabel defaults to left alignment with vertical centering, and ClickLabel never sets an alignment at all. In frmUpdate, lblResult is set to Qt::AlignCenter, which centers vertically as well. The layouts assume a label and its neighbour share their top edge, so vertical centering moves the text down whenever the label is taller than one line. The fix is to make top alignment the default in MakeLabel and in the ClickLabel constructor, rather than patching each label one at a time. frmAbout can then drop its explicit left/top call on lblDisclaimer and pass its right/top alignment straight to MakeLabel.

For lblResult, an explicit alignment still overrides the new ClickLabel default. So here I change Qt::AlignCenter to Qt::AlignHCenter | Qt::AlignTop, which keeps the horizontal centering and drops the vertical centering.

Other callers that set their own alignment probably need the same review, so I still need to check for any that ask for AlignCenter or AlignVCenter. A test should check that lblResult's alignment equals HCenter|Top, and that a default ClickLabel and a default MakeLabel label both report Left|Top.